The notices about rows skipped after the data ends give the "five empty rows" rule in words. If the loader's threshold for where the data stops ever changes, these sentences would silently state the wrong number. The text should break the build instead of drifting out of step.

In skippedDataNotices, the branch for skipped.rowsAfterEnd builds a sentence that names the first row after the end, or the count and range of rows. The user-facing wording probably explains that data stops after a run of empty rows and writes that number as a word. The number itself lives in the loader's row walk as source::kEmptyRowsEndingData. The text and the constant are not linked, so changing the threshold would leave the notice lying. Building the number into the string from the constant would avoid a duplicated value. But the sentence spells the word out, and that reads better and translates better than a digit.

So I include source/load/DataRowWalk.h and put a static_assert that kEmptyRowsEndingData == 5 inside that branch. The message says the sentence spells the number out. The Qt notice code that builds translated sentences for the same case has the same coupling, so it gets the same include and assert. No runtime behaviour changes, so there is nothing new to test. The compile itself is the check.